The snapshot scan benchmark stops compiling once Platform also needs a source of WMI event subscriptions, which can start a command whenever their filter's event fires. The benchmark should build again and keep measuring the scan on in-memory data that matches how the tests set up a Platform.

The benchmark sets up an in-memory platform with MemoryTaskScheduler for tasks and passes five parts to Platform: registry, environment, files, tasks and programs. Platform now takes a sixth part, the subscriptions source, after programs. The in-memory side is probably served by a single MemoryLibrary type used for both tasks and subscriptions, as the memory platform test and the put-back fuzzer do. So I swap the include to memory_library.h, make tasks a MemoryLibrary, add an empty MemoryLibrary for subscriptions, and pass it last.

I am not seeding any subscriptions. That keeps the benchmark measuring the same registry-heavy workload it did before, and only the wiring changes. Seeding entries could come later if subscription scanning cost becomes worth tracking. Nothing here needs a new test. The check that matters is that the benchmark compiles against the new Platform constructor and that its loop still runs.